Several device-message builders take client numbers (key-pose axis values, manual focus steps, crane jib and rod lengths) and push them into fixed-width fields without checking that they fit. A value too large, too negative or not finite is silently truncated or narrowed, so the device gets a different number from the one the client asked for. Such a request should be refused instead: nothing is sent, and the reply names the request member that did not fit, so the client can fix it. Values that do fit must produce exactly the bytes they produce today.

Today `keyposeStoreWithNumericDataMessage` converts each axis value with `units::position`, with `truncateToInt32` for the head's focus and with `units::lensSteps` on the lens drive. `focusManualMoveMessage` truncates `deltaEnc`, or scales it by `kLensSpeedScale`. `calibrateCraneArmMessage` truncates each crane length to an int32 and, for a head, narrows it again into a 16-bit field. None of these steps can report failure. Whatever the helpers do with an out-of-range or non-finite double, the value reaches the device as a different number. For crane lengths on a head, anything above the 16-bit range wraps without any warning.

The cause is that the conversion and the range check are never one step. The result types `BuiltMessage` and `BuiltMessages` carry only bytes or a `BuildError`. I want a small accumulator that each builder holds. Its `fit(member, value, range)` returns the integer to put in the field and remembers the first member that did not fit. A `builtChecked` helper then returns that failure in place of building. Adding `OutOfRange` to the `BuiltMessage` variant lets the command layer tell it apart from invalid setup and message-too-long, and answer with a reply carrying `member` and the out-of-range result. I could check each value by hand before building. That would scatter range constants through every builder and make it easy to forget one, so one `fit` call per field keeps the range next to the field it guards.

Member names come from the request. For axis values I use `model::requestKeyOf(slot)`, falling back to "axis". Scalar arguments use their own key names: "deltaEnc", "jibLength", "rodLength". In the key-pose builder a lambda takes the slot, the factor and a sign. The default factor is `units::kPositionScale`. The head's focus uses 1.0, because that port takes plain encoder steps. The lens drive uses `kLensStepsPerFocusUnit`. The crane arm negates slide and jib tilt, and I apply that sign before fitting, so the range check sees the value that is actually sent. Every axis field in this builder is `kSigned32`.

The crane lengths need care. `craneLength` mirrors the arm's arithmetic: float to double, multiply, add, then round back to float in separate statements. I keep that rounding, return the float, widen it to double, and only then fit. The head gets `kUnsigned16`, and the arm gets `kNonNegative32`. This means a negative length is now refused for both instead of being sent. `fit` has to truncate toward zero exactly as `truncateToInt32` did, so that in-range values give the same bytes. It should probably also reject NaN and infinities, since those compare false against any bound.

The same pattern has to reach `realTimeMoveMessage` (the duration in milliseconds against 16 bits, and each axis value) and `keyposeMoveMessage` (acceleration, duration, speed). In `keyposeMoveMessage` a field that a given form does not read keeps its old fixed encoding, so that unused value never causes a refusal. The command layer's `sendAcknowledged` and `realTimeMoveFixedDuration` must also handle the new variant alternative through a common refusal path. The header now includes the field-range and device-message headers.

Tests should pin the boundaries. The largest scaled key-pose value that fits int32 must build, and the next representable one above it must be refused, naming its request key. A crane length whose computed value exceeds 65535 must be refused on a head but built for the arm. A negative length must be refused on both. The crane arm's negated slide must be checked after negation. NaN must be refused. Byte-for-byte output for ordinary in-range inputs must match what the builders produce today, including the float-rounded crane lengths.